After a fit converges, the fit menu offers no way to get the fitted orbit's state at a date other than the starting epoch. Users want to type a calendar date (YYYY.MMDD) or a Julian Day and get the integrated state written to LAST1.TVX. That lets the result be used at an epoch of their choosing. The end-to-end program test should cover this.

The fit menu already writes CUTX.TVX, the clones file and STARTING.DAT. All of these describe the body at the starting epoch or come from the covariance, and "C Contin. Runs" holds a menu slot. The new behaviour swaps that slot for "G GoTo Epoch". It prompts for a date and integrates the current slots from the start to that epoch. It then writes a minor-body state file through the same writer that writeFittedStateFile uses, so I am splitting that writer into a shared body-state helper rather than copying it. This test pins the feature from the user's side. In the end-to-end FitCutRefitExportAndSetAsStart scenario, right after "Converged", it presses G and enters 2018.0101. It expects the status "LAST1.TVX written at JD 2458119.50000", which checks that the packed date is converted to the right Julian Day.

I insert G before K so the later clone, export and set-as-start steps are left as they are. I also add LAST1.TVX to the list of files that must exist in USERDATA. The accuracy of the integrated state itself is checked in a separate unit test against a two-body orbit. Here I only check the prompt, the date handling and that the file is written.